Drifting smoke costs more than it shows. Each puff keeps growing long after it has faded almost to nothing, and because its area grows with the square of its size, most of the pixels a puff draws in its life go on a tail too faint to see. Puffs should leave the pool at a smaller growth, so that fill cost drops while the smoke still visibly grows, thins and clears away. The heat-emitter test must keep checking that behaviour, and it must not depend on how long a puff lives.

A drifting puff is retired once it has grown kGoneGrowth times its first size. I am lowering that from 6 to 4. By my arithmetic, retiring at six times the size draws 3.4 times the pixels of retiring at four, and 71 % of those pixels are drawn at under a tenth of the puff's first strength. The visible part of the puff's life stays the same. Only the faint tail is cut.

The smoke test, DriftingSmokeThinsOutAndLeavesThePoolOnceItsFireIsOut, breaks under this. It samples smoke.sprites[0] at one fixed moment, frame kFireOut (8000 / 16). It asserts the sprite is still active then, with size above 1.5 times and alpha below half of what it first recorded. That only held while puffs lived long enough to reach that frame. With a shorter life, the first puff may already be gone, and the slot may hold a newer puff. I could move the check to an earlier frame, but that would again tie the test to the constant.

Instead I will follow the first puff through its whole life. While slot 0 is active and the puff has not yet left, the test records its first alpha and size, its largest size and its faintest alpha. The first frame the slot is inactive after a size was recorded marks the puff as gone. After that, a later puff reusing slot 0 no longer feeds the figures. At the end, the test expects the puff to have left the pool, to have grown past 1.5 times its first size and to have faded below half its first strength. At kFireOut it still asserts that the fire handed smoke over. The existing checks stay: more than three puffs were active at once, the pool ends empty, and highestUsed returns to -1.